There is no benchmark for the cost of one idle pass of a running DXTimer. A regression in the per-frame path, or in the path taken when the interval has not yet elapsed, could slip in unnoticed. We want a benchmark that measures both cases and reports how many frames actually fired, so the numbers can be trusted.

The benchmark file already measures library loading and cached proc lookup, but nothing touches the timer's idle path. I want one benchmark with two arguments. With interval 0 and the virtual clock advanced by one tick per iteration, every `Idle` call should fire a frame through an empty `OnTimer`. With a huge interval such as 1000000, the pass should return early without firing. The timer has no owner and has `SetActiveOnly(false)`, so it runs even without a focused window. `Loaded()` starts it, and virtual time set to 0 beforehand makes the results deterministic. A "frames" counter shows whether the right path actually ran. I expect it to roughly match the iteration count for arg 0 and to be near zero for the other arg, though I still need to confirm that against how the timer handles its first frame.

Teardown needs care. The timer gets destroyed while it may still be hooked into the application's idle loop, and later benchmark runs reuse the same application. So the destructor has to stop the idle loop unconditionally, not only through `Stop()`. Otherwise the idle slot could keep a dangling timer. I also reset the timer before calling `UseRealClock()`, so the clock is restored for whatever runs next.